A `requires-python` in pyproject.toml that installers or uv would refuse is accepted today. Examples are a value that is not a string, text that is not a version specifier set, or `~=3.post1`. The value ends up in the wheel's METADATA. I want it refused with a clear message naming the key before anything is compiled or written.

Today `readProject` validates the project name, the version (or `--version`) and the dependencies against what installers accept, and it checks header values through `checkHeaderValues`. `requires-python` only gets the header check, so a value like "python 3 please" or an array reaches METADATA and fails later at install time, or in uv when it reads the project file. I'll run `requires-python` through the same specifier-set validation the dependencies use. That means one grammar, including the rule that `~=` needs a release of at least two parts. It should also give its own messages: one for a value that is not a string (suggesting something like '>=3.9') and one for a value that is not a version specifier set, each naming the file and the key. This belongs in `readProject`, so it runs before Cython and before any output directory exists. The doc comment needs updating to list `requires-python`.

The end-to-end test should cover both `--wheel` and `--embed`. For a non-string, an unparsable set and a one-part `~=`, it should check that the message appears, that "Compiling" never does, and that no app.c, dist or emb is written. Dependency cases like `~=1.post1` and a URL containing U+00A0 should also be covered there.